When the picture generator draws text containing a character the bundled font has no glyph for, the character comes out as an empty box and nobody notices. The generator should name such characters and fail instead of quietly producing broken pictures.

Today Font::Draw takes the UTF-8 string, picks the cached TTF_Font for the size and renders it through SDL_ttf. It never checks whether each character is covered, so a missing glyph becomes an empty box inside a saved picture. I want the font to remember every code point it was asked for but lacks, checked with TTF_GlyphIsProvided32, and to report them sorted as "U+XXXX" strings. A set inside Impl, guarded by the existing mutex, does this across all Draw calls, and the generator's main can then fail with a message after saving. I skip the space and the control characters below it, since those draw nothing anyway. Decoding the UTF-8 by hand keeps supplementary-plane code points such as emoji intact.

The test should draw the Japanese stage text and get an empty report. After drawing a kanji together with U+1F600, the report should name only U+1F600.